When a cascade of submenus runs out of room on the right and turns left, the next level down opens to the right again if it fits. That lands it on top of the menu two levels up, which is still open, hiding items the user may need. A submenu should never cover any open menu in its chain. Once the cascade has turned left, it should keep going left while the screen has room.

Right now `place` asks `MenuPlacement::submenuLeft` for a position, passing the parent's geometry, the menu's width and the screen bounds. The helper tries the right side first and uses the left only when the right does not fit. It never considers which way the cascade was already heading. Suppose the parent was flipped to the left of its own parent. The gap to the parent's right is then exactly where the grandparent sits, so "right fits" places the new menu over it. The existing test missed this because it compares each shown menu only with its direct parent.

The direction can be read from the menus themselves. If the parent is visible, and its own visible parent lies further right, the cascade is moving left. I will add a small helper for "visible QMenu parent" and call it twice. `submenuLeft` gets a direction argument: it prefers left when heading left, and right otherwise. When the preferred side has no room it falls back to the other side, and when neither side fits it keeps its push-onto-screen logic. Adding the argument means updating the table-driven unit test for every case. I also need new cases for "stay left after turning left" and "go right when the left has no room". The widget test should then check that each open menu stays on screen and does not intersect any earlier open menu, including the root.